When a player's connection drops mid-game, a bot takes their seat and keeps it for the rest of the game. If the player reconnects, they cannot get the seat back. They should see the table as it stands and watch the bot finish the current hand. Then they should play their own seat again from that hand's result on, instead of being locked out until the game ends.

Today seatToBot marks the player replaced and bot, and nothing ever clears those flags. humanAtTable counts only seats that are not bots, so once every person is gone the table looks empty. The bots may then race the game to its end, even though someone could still return. A returning player has no way back in. I want a third state beside bot and replaced: the person is back but is still watching. In that state the bot keeps playing, and I don't want to hand the seat over mid-hand. A hand-over mid-hand would have to deal with pending claims, timers and serials in the middle of a turn. Waiting for the hand's result is much cleaner. I'll add a back flag and an away() helper. seatReturns sets back, resets nakiOff and watchOff (a restarted client has both off), and tells watchers if watchOff changes. It then sends the player a snapshot with their own hand face up and the others face down.

The switch itself happens in giveSeatsBack. It is called in finishHand, so the next hand waits for the player's ready like anyone else's. It is also called at the top of startHand, which covers a return after the hand was already over. Other fixes go with this:
- humanAtTable must count replaced seats.
- sendTo must deliver to a back player as a person, not a bot.
- handle must ignore requests from a seat a bot still plays, except leaving.
- seatToBot must clear back if the connection drops again.

Tests should cover several cases. A return mid-hand gets a snapshot, and the player's actions are ignored until the result. A return after HandOver plays the next deal. seatReturns is false when the game isn't running or no seat is held. A second disconnect after returning leaves the seat held again.